When a download finishes and the unit is slow to answer the read-back, the terminal shows "-> connect lost...." on each tick it waits. If the answer then arrives, the replay check still sees those ticks and fails the command. A slow unit should not count as a failed command. The status ticks should only count against a step when the unit never answered.

Right now `Step` and the other judging path in `Replay` take `view_.Since(mark)` as it is and pass it to `Judge`, or use it for their own checks. The read-back timer after a download shows the short connect-lost status on every tick it waits, and it keeps waiting. So the view holds those ticks whether or not the "U00)" answer came in the end. The view alone can't tell a late answer from no answer. I plan to have the link record, during a run, whether the refresh timer saw the transfer-end frame. Then a `ShownSince(mark)` helper drops only `Shown::Kind::Status` entries whose text equals `link::kConnectLostShort`, and only when `RefreshAnswered()` is true. Both call sites go through it. Cleaning this up in `Judge` or in the view would hide real failures. The link is the only place that knows the answer came.

Edge case: the flag has to be reset at the start of each `Run`, or a previous run's success would hide a later failure. A test should replay a unit that answers the read-back after a few ticks and expect the command to pass. A unit that never answers should still fail.